The LARS-lasso entry point, vexal_lars_lasso_gram, picks its instruction-set variant with its own switch on the CPU level. It repeats by hand the avx512/avx2/base choice that the shared SIMD layer is meant to own. The dense and filter kernels are moving to a single width-parameterised vector abstraction with central dispatch. The LARS path should follow the same scheme, so that all kernels choose variants the same way and adding or changing an ISA tier does not mean editing every entry point. Results and the public signature must not change.

Right now lars_body is a plain inline function. VEXAL_MULTIVERSION stamps it out as lars_run_base, lars_run_avx2 and lars_run_avx512, and the exported vexal_lars_lasso_gram switches on vexal::cpu_level() to call one of them. That per-caller switch is the duplication I want gone. The neighbouring kernels now write their bodies against vexal::vec<W> and loadu/storeu from vexal_simd.hpp and leave the dispatch to the shared header. LARS should use the same mechanism.

I'll make lars_body a template on int W and swap VEXAL_MULTIVERSION for VEXAL_DISPATCH, keeping the same return type, name, parameter list and argument forwarding. The exported function then just calls lars_run. I still need to check that VEXAL_DISPATCH produces a callable lars_run that picks the tier at runtime the way the old switch did, and that it instantiates the body with the W each tier expects. The body doesn't seem to use W yet, so the template parameter mostly lets it plug into the common macro. I'm not vectorising the loop here. The factor-update and elimination fallback stay untouched. Another way would be to keep VEXAL_MULTIVERSION and only hide the switch behind a helper. But that would leave LARS on a separate path from the code that has already moved, which defeats the point.

Edge cases to watch are the same as before: non-symmetric or non-finite G, knots the factor can't settle, and max_iter limits. None of that logic changes, but each tier has to be instantiated and reachable. A test should check that lam_path, beta_path, n_knots and the return code are the same as before on every supported CPU level, including a forced base path. It should also cover a degenerate G that triggers the elimination fallback.